Large files come out of loading differently from the same text decoded in one go. When a file is longer than the piece the loader reads at a time, a multi-byte UTF-8 character, a UTF-16 unit or a CR LF pair that falls on a piece's end can be broken, and a flaw or a zero byte far into the file is not handled the same way as in a small file. A file of any size should load to exactly the text, and the same number of line ends, that decoding the whole file at once would give.

The loader probably reads big files in fixed-size pieces of TEXT_PIECE_UNITS units and decodes each piece as it arrives. It also seems to check only the first 0xFFFFF bytes when deciding whether the bytes are UTF-8. Small files never hit a piece's end, so the existing round-trip tests in this fixture pass whatever happens at a boundary. My worry is everything that crosses a boundary: a three-byte character whose first byte ends a piece, a CR that ends one piece while its LF starts the next, a UTF-16 surrogate or lone byte, and the point where the checked bytes stop in the middle of a two-byte letter.

I think the cause is that each piece is handed to the decoder as if it were complete. The trailing bytes of an unfinished character then become replacement characters, or get dropped. A CR at a piece's end is probably taken as a line end of its own, and the LF that follows counts a second time. The fix I want carries the unfinished tail of one piece into the next. That covers the bytes of a partial character, a pending CR, and an odd byte in UTF-16. The file should still not be read whole into memory, which is the reason for reading in pieces at all.

Some behaviours must match whole-file decoding exactly. A zero byte or zero unit ends the text, even when it sits in a later piece or after the checked bytes. A flaw past the checked bytes means the system decoder handles the file, with the same replacement characters MultiByteToWideChar gives with flags 0. A sequence such as an overlong C1 81 may pass the quick check, yet the decoder still refuses it, and the result has to agree with the decoder. A cut-off last character in a file of several pieces is left out, as it is for a short file. For UTF-16, both with the byte-order mark and when named as 1200, a lone last byte is ignored. A UTF-8 file named as 65001 must follow the same path as one that is detected.

I could instead make each piece end on a safe boundary by backing up to a lead byte. That still leaves CR LF and the zero-byte and flaw rules to handle separately. Carrying leftover state between pieces gives one rule that covers all of them. Any other file that sets the piece size or does the decoding will need matching changes, and those still need a look.

The test should not hard-code expected strings. For each case I build the expected text by decoding the whole byte string at once, with MultiByteToWideChar for UTF-8 or a prepared wstring for UTF-16. I set that through SetText and record Text() and LoadedLineCount(). Then I load the file from disk and compare both. Before each load I reset the document to other text, so a load that silently fails cannot pass. Comparing sizes first with ASSERT_EQ keeps a failure readable, where a diff of megabyte strings would not be.

For inputs I want a deterministic mix of two-, three- and four-byte characters, ASCII and CR LF. A fixed linear congruential seed gives that without depending on a random source. The file has to be long enough that piece ends land at arbitrary offsets, plus hand-placed cases where the boundary is exact.